The mortgage qualifier page loses everything the user typed as soon as the app closes or the page is reloaded. The incomes, other incomes, credit card, auto and note payments for both borrowers, the housing and debt ratios, the down payment, and the three rate/term pairs all come back blank. The other calculator pages are getting the ability to save and restore their entries, and this page should behave the same way. Entering two borrowers' finances again on every launch is tedious. Purchase prices are results and do not need to be kept.

Right now MqPage has Reset(), which zeroes the purchase price outputs and puts focus back on the first income field. It has no way to write its inputs out or read them back. The Ecc, Bw and Ls pages and the two ECC panels are all gaining saveState/restoreState, backed by a static table of named fields that writeFields and readFields walk. MqPage has to join that scheme or it will be the one page that forgets its inputs. Its include of the buyer values header also moves from the app/settings location to state/BuyerValues.h, the same as in the sibling files.

I am using the same table approach rather than hand-writing setValue/value calls for each key. This page has more fields than most: ten per-borrower entries spread across five arrays, the two ratios, the down payment, and three rates and three terms. A declarative table keeps every key next to the member it maps to, and the item<&P::member, index> helper deals with the arrays cleanly. Every field here is a plain number, so FieldKind::Number covers all of them. Unlike LsPage, this page has no choice groups.

On edge cases: I leave m_edtMQPurchasePrice out, because those values are computed. Restoring stale results would only show numbers that no longer match the inputs. Key names only need to be unique within this page's state, and they number the array entries (Income1/Income2, Rate1–Rate3). That means "HousingRatio" and "DebtRatio" can repeat EccPage's names as long as PageState is scoped per page, which I still need to check. The header needs declarations for fields(), saveState and restoreState to match, and it probably needs to give the field helpers access to the private members, the same way the other pages do.

A test should fill every listed field with a distinct value and save. It should then reset and restore, and assert that each value comes back at the right array index, with the borrower 1/2 and rate 1/2/3 pairs not swapped. It should also check that restoring from empty state leaves the page usable and does not touch the purchase prices.